The demo server has no way to make a deposit category's channels come back in a different order between two loads, as an operator who reorders channels would. Without that, tests cannot check that the channel a member aimed at (by pressing, keyboard focus or a screen reader) is still the one that opens after a refresh reorders the list.

The switchboard already has several test-only settings for the deposit categories. One is "/__demo/deposit-categories", which picks which categories are sent and in what order. Nothing there touches the order of the channels inside a category: "depositPaymentCategories" always builds each category's list in seed order. I'll add a switch at "/__demo/deposit-channels" taking an "order" of "reversed" or "as-seeded", bound to a new DemoState member, reverseDepositChannels. That matches how installSwitch serves the other boolean flags, and it is simpler than extending the text setting, because a plain flip is all the tests need.

The flag has to go back to false in DemoState::reset() so it lasts only "until reset". The categories reply prepends each shown channel instead of appending it when the flag is set. The client side gets a reverseDepositChannels(bool reversed = true) helper. A test should put 支付宝H5 first after a pull, and open that channel whichever way it was aimed at: a held press, the keyboard, or a screen reader's action.